The test helpers that build synthetic recorder takes describe a take as a "spec", both the shared struct and the small per-file factory functions. In test code "spec" easily reads as the expected result, when the struct really lists the ingredients for writing a WAV file: its channels, bits, rate, start, frame count, time, identity and seed. I want the naming to say plainly that these values are used to produce a take file, and I want the same name used in every test file. What the tests do must not change, and neither must the files they write.

The shared test support declares a struct that describes a typical recorder take: `bext`, `fmt `, "TFID" and "data" chunks holding pattern samples. It has fields for channels, bits, rate, start, frames, time, identity and seed, plus flags for whether to include bext and TFID. `BuildTake` and `WriteTake` consume it. In this CLI test file, `Project::Take` passes one to `WriteTake` under the session's "Audio Files" folder. A local factory `Spec(start, frames, time, identity, seed, channels = 2, bits = 24)` fills one in. `FillSession` and the info and convert tests call `Spec(...)` inline. One case in `InvalidProjectsExitThreeAndStillReport` keeps the value in a variable so it can set `rate = 44100` before writing.

Nothing here is broken. The problem is only what the name suggests. These tests are full of expectations about what `info` and `convert` report, so a value called a spec reads like one more expectation. In fact it is the input that makes a file on disk. Calling it a recipe says that: it lists how to synthesize a take.

I could rename only the local `Spec` helpers, or add a type alias so the old and new names both work. Renaming just the helpers would leave the struct and the `BuildTake`/`WriteTake` signatures using the old word, so the mismatch would remain. An alias would give two names for one thing, which is the confusion I want to remove. So I rename the struct itself. In the support header that means the struct plus the parameter names of `BuildTake` and `WriteTake`. The matching definitions in the support source probably use the same parameter name and need a look as well.

Every test file that uses the type has to follow. In this file, the local factory becomes `Recipe`, its local variable becomes `recipe`, and `Project::Take` takes a recipe. The new signature line is longer, so I rewrap it to move the seed parameter to the second line. The project-load tests have their own `Spec(start, frames, rate, n)` helper, which becomes `Recipe`. Other helpers named `Take` and `Take16` keep their names but return the renamed type. `MakeProject`'s vector parameter and the `Loaded` constructor's `specs` change to recipes. The output-check fixture default-constructs the struct, so it changes too. In the test on byte-ordered names, the local variable whose seed and identity are changed between writes becomes `recipe`.

The edge cases are about keeping behaviour identical. Every default and argument position in the factories stays as it is, so `Recipe(0, 100, "09:00:00", 9, 9, 2, 8)` still writes the 8-bit stereo non-take. The mixed-rate case still overrides only the rate. The zero-frame and 2^42-offset takes are still built the same way. I won't reorder or rename any fields; the only change is the name of the type and its variables.

The existing tests are the check. The project must build with no reference to the old type left anywhere. The CLI, project-load, EDL and GUI tests should then pass with exactly the assertions they have now. That includes the JSON for non-UTF-8 names, the refusal of the petabyte span, and the signal-stopped shorter file. Since the generated files are unchanged, no new test is needed. A leftover use of the old name in a file I missed would fail to compile.